There is no way to drive the program from recorded user input, and no way to run it without a real display. For reproducible runs and automated testing I want to replay an input-events file (--input) of key presses, mouse moves and clicks, wheel turns, typed text, focus changes, close requests and answers to OK/Cancel questions. The replay should act on the frame window exactly as real input would. Questions must be answered from that file rather than shown. It must also work headless, where what the window shows can still be read back for checking. Debug-window keyboard access keys (Alt+letter) are missing too.

Today the SDL window code turns real SDL events into WindowEvents calls. Two shortcuts are hardwired in dispatch: F8 on key-down without repeat toggles the debug window, and Return or Keypad Enter released with Alt toggles fullscreen. Questions always open a message box on a helper thread, and that thread posts a kAnswer user event. The app-wide focus flag g_app_focused starts out false. window_pump reports on_focus whenever the OR of the windows' focused flags differs from it, so a window manager that never sends focus events leaves the program believing it is unfocused. There is also no way to read back what a window shows, and no headless path.

For replay I inject through the SDL event queue itself, not by calling WindowEvents directly. That keeps one dispatch path, so a replayed key passes through the same shortcut logic and mouse handling as a real one. Key names become keycodes with SDL_GetKeyFromName, modifiers map to the left-hand KMOD bits, and text is split into SDL_TEXTINPUT events. Each of those holds at most SDL_TEXTINPUTEVENT_TEXT_SIZE-1 bytes, so I cut only on UTF-8 character boundaries and always advance at least one byte. Button events carry no position in UserEvent, so I remember the last injected Move position and use that. Focus changes and answers travel as new user-event codes on the existing wake event type, kFocus and kInjectedAnswer. Close becomes a pushed SDL_WINDOWEVENT_CLOSE on the frame.

Focus is the delicate part. Once a replay has said anything about focus, only the replay decides it, through g_injected_focus, so real window-manager focus changes cannot make a run differ from the last one. I also start g_app_focused at true and hold back any on_focus until someone has spoken: a real focus event or an injected one sets g_focus_told. That way a machine without a window manager stays focused. When the first window of a new frame is created, this state resets along with g_question_open.

With questions taken from input, ask_ok_cancel shows nothing and only marks a question as open. An injected answer is reported only while a question is open, so a stray Answer in the file does nothing. Real kAnswer handling does not change.

I move the shortcut rules into a shared shortcut_of, used by both this code and the headless window, so both behave the same. It also gains Alt+letter access keys in the debug window, passed on upper-cased through a new on_debug_access_key. In this SDL code a key counts as in-debug when its window is known and is not the front window. read_pixels converts the window surface to RGB888 and masks it to 0x00RRGGBB. screen_size, window_create, window_pump, window_wake and window_inject all hand off to headless_window when headless() is true. key_name gives the canonical spelling, or an empty string for unknown keys. Elsewhere, frame_run has to start the replay and turn questions over to the input file, and the frame must not create a debug window when headless.

Tests should pin down shortcut_of for each case. They should check that text splitting never cuts a multibyte character, and that an injected Answer with no open question is dropped. They should confirm that injected focus overrides real focus and that no on_focus fires before focus is told. Finally, a headless run replaying a file should read back the same pixels every time.